The simulated legacy devices accept the memory-clear command (command 9) but do not actually empty anything. A read-out afterwards still finds every measurement that was there before. That makes it impossible to test that the program's memory-clear really clears the device, because "Yes" and "Cancel" look the same to a later read-out.

After a clear, each simulated family should behave like a new device with no measurements. This covers the stack-based header memories (R593, KLV and the others) and the chain-based ones (Gen1, Sorik). A read-out after the clear should then find nothing.

The loaders in this file write each family's measurement memory straight into the device with fillFlat. placeGen1Chain lays down 120-byte headers followed by samples, and placeSorikChain writes sorikMeasurementBytes back to back. placeR593 stacks 128-byte headers downward from `top`. Below the oldest header it writes a free slot whose bytes 0 and 108 are 0xFF. Command 9 only counts the clear in the command state and leaves the memory untouched. So the device has no idea what "empty" means for the memory a loader just placed.

The loader is the only place that knows the layout, so I want each loader to register what a clear does. The device gets a settable clear hook, and the command-9 handler calls it. For a stack, a clear means writing the free-slot pattern into the first slot, header 1 at `top - 128 + shift`, which is where a read-out begins. For a chain, it means writing an empty header of zero bytes at the chain start: 120 bytes for Gen1 and kSorikHeaderBytes for Sorik. I take those to be the end marks every read-out stops at. The free-slot bytes are built inline in placeR593 and again in loadR593, so I pull them out into one shared freeHeaderSlot helper.

The stack helper writes bytes 0 and 108 as 0xFF. That covers QV4, which checks byte 0, as well as the others, which check byte 108. The KLV and plain-stack loaders keep their own free slot with only byte 108 set, but they register clearsStack too. A device with no registered clear keeps its old behaviour. The test should load each family, clear after "Yes" and read back zero rows. After "Cancel" it should read back the original count.